Several places use the bare parameter name `spec` for whatever settings object they receive, such as the alert slider's setup and the test helpers that build records. The name says nothing about its role and is probably set to clash with or shadow other uses of that word. These parameters should get clearer local names, with no change in behaviour.

Today the `SliderHolder` constructor takes `const AlertSlider& spec`. It reads `minimum`, `maximum` and `step` into `setRange`, and `value` into `setValue` with `dontSendNotification`, then lays out the slider and sets its own size. Nothing about this is wrong in behaviour. The problem is that `spec` is a generic word that several unrelated functions reuse. That probably leads to shadowing or confusion wherever the word gets a more specific meaning nearby. A rename keeps it a local concern, so there is no need to restructure or qualify anything. I'm calling the parameter `settings` here because it configures the slider.

The only risk is missing a use inside the constructor body. Every member access has to move to the new name, or the build fails. The test helpers change in the same way. `Timeline::append`, `makeRecord` and the loop variable in `load` now use `wanted` instead of `spec`. No test needs new assertions, since nothing observable changes. The existing tests should still pass, and the code should build cleanly with shadowing warnings on.